When a comparison reads a snapshot file that ends before everything it looks for has been found, the report quietly shows what it got, as if it were complete. The run should instead say plainly that the snapshot for that database may be damaged or lacking, so that the report is known to be incomplete and the run does not pass for clean.

The test case "and exactly when it is not" expects plain index output. In it the first side's search for ORDERS walks past two kEnd markers and off the end of the snapshot, yet the expected report shows only the header and index lines. The reader knows it failed, but nothing after a phase asks it, so the partial listing looks like a real difference. I will make comparisonRun's run lambda check both sides after each phase. If a snapshot side's snapshotReader reports failed(), it notes trouble and writes a warning naming the file by displayName, in the database's colour. Checking after each phase, not only at the end, puts the warning next to the output it affects.

A side must warn only once per run, so I keep a flag per side across phases. Sides that are not snapshots, or have no reader, are skipped. The test should pin the exact warning text, including the CR-LF framing and the name alpha, after the index lines. It should also pin that the sibling case, where the reader does not run out, still produces no warning.